When text is fitted to a size without a print run, a long font description is still built even though there are no tables to look it up in, so the work is wasted. The header also offers a second way of naming fonts that nothing else needs. Fitting without a run should skip this and give the same sizes as before.

Today fuenteAjustada asks the run for a short name through claveFuente when a CacheImagenes is given. Without one, it builds a string with claveDeFuente: key(), then kerning, hinting preference and the fallback families. It then passes that string to tamanoAjustado together with a null medidas table. Probably tamanoAjustado uses the key only to look up and store measures in that table. If so, the long description is computed and thrown away. I still need to check that tamanoAjustado never reads the key when the table is null, and that an empty key has no special meaning there.

I could keep claveDeFuente for symmetry. But claveFuente names fonts by comparing QFonts, not by describing them, so the free function has no other role. I need to search for any remaining callers. After that I can drop it from the header and remove the "as claveDeFuente does" reference in the claveFuente comment. A test should show that fitting without a run gives the same pixel size as before, and that fitting with a run is unchanged.